When an employee's record gets a new version that takes effect from a later date, rerunning the monthly contribution declaration for an earlier month should still declare that month with the terms valid in it. Take someone who retires from 1 July, where the version becomes Nyugdíjas with a different insurance category and is filed after June was already declared. A rerun of May and June must leave those months unchanged: insured, with the pension base. July must declare the pensioner. A filed version must not rewrite months before its validity date, or corrections produce wrong declarations.

The MAB runs pick the employee's data for each month they declare. The risk is that after a version is filed, the current record (Dolgozo_001) already carries the new pensioner flags, while the older terms have moved into the history (DolgRegi_001). A rerun of an already-declared month would then read the current record and declare June as a pensioner. That would clear the insured base, set ALKMIN1 to 7 and mark NEMBIZTOSITOTT. I want a test that pins this down. Whatever the run code needs to select the version valid in the month still needs a look on its own.

To write the test I need a way to file a version that changes more than the wage. The random scenario fixture wrote both tables by hand and only moved the wage. So a shared FileVersion helper, taking the id, the first day and a list of changed fields, lets both fixtures file the same way. The MABTest fixture also needs a Month helper that dumps every non-null field of every MAB table for the employee and month. Comparing whole dumps catches any drift, not just the few fields I think of.

The test sets up a monthly-wage employee at 400 000 who entered in 2015. It pays May and June, runs both and snapshots them. It closes the tables, then files the 1 July version: Nyugdíjas I, NYUGALKMIN2 7, and the four benefit boxes plus SZHA set to N. After paying July it reruns 5, 6 and 7. Each run must report no errors, and May and June must match their snapshots exactly. For June I also check the explicit values: MAB09 ALKMIN1 is 0, S574C is 400000 and S577C is 40000, with MAB08 NEMBIZTOSITOTT empty. For July, MAB08 must show ALKMIN1 7 and NEMBIZTOSITOTT X.